The data module that backs the representatives' statements screens is never registered at startup, so those screens cannot obtain it by name. It should be registered alongside the other long-lived data modules so those screens can use it and it lives for the whole session.

RegistraSubsistemas registers data modules by name through RegistraModuloDados, each with a factory lambda that builds the module under a given owner. TDMVen and TDMFeriado are already registered, with comments noting that they live to the end of the session. The representatives' statements module, TDMRCA, is missing from this list. So any code that looks the module up by its registered name probably finds nothing and fails.

The fix is to follow the existing pattern. I include registers/TDMRCA.h and register "TDMRCA" with a lambda returning new TDMRCA(dono), next to the holidays module and before RegistraTelasCadastros, in case the cadastro screens need it. The registered name must match the class name exactly, because lookups use that string. I still need to check that TDMRCA has a constructor that takes a QObject owner. A test should confirm that looking up "TDMRCA" after startup returns a live instance.